If a script calls WScript.Sleep after its time limit has already run out, the sleep asks the message pump to run for a negative time. A sleep at or past the limit should return promptly and end the script as timed out, not wait or misbehave.

In SleepPumping, when a deadline exists and falls before the wanted wake time, the code pumps until the deadline and then calls EndTimedOut. That remaining time comes from subtracting the current steady_clock time from the deadline. If the deadline has already passed, for example because a long script step or an earlier pump overran it, the result is negative and goes straight to pal::PumpFor. I have not checked how PumpFor treats a negative span. It could underflow into a long wait, so I will not depend on it.

I will clamp the remaining time at zero with std::max on two milliseconds values, which means adding <algorithm>. I prefer this to skipping the pump when the deadline has passed, because a zero-length pump probably still drains pending messages before the timeout ends the run. The path where no deadline is set stays the same. A test should run a script whose time limit has already expired when it calls Sleep. It should check that the script ends promptly with the timed-out result.